Opening a file as a show can still destroy or half-load things that are not valid shows. A file too short to hold even one cue is not treated as foreign and left alone. A file far larger than any show can be is not refused before it is read. A conversion from the earlier layout that fails, for example on a full disk, is only logged, and loading carries on. Conversion may also overwrite another show's file in the same folder. Each of these cases should be reported to the operator, leave the file exactly as it was, and leave no show loaded.

Today readCues treats a file with no whole cue as the "no cues" case. The comment there says a lone record of the earlier 380-byte layout is converted rather than deleted. That suggests other short, non-empty files may be deleted, and I want that ruled out. When the earlier layout is found, convertLegacy closes the file and calls convertLegacyCueFile. On failure it only writes a log line, then shows "Tessaly file updated" anyway and reopens the file without checking the result. So the operator is told the update worked when it did not. Loading then goes on over whatever is on disk.

The rule I want is simple: a file that holds anything is never removed. Only an empty file is deleted, since a new show starts from nothing. Anything shorter than one cue gets a "Loading Cue File error" saying it is not a cue file, with its byte count, and is left as it is. A file whose record count is above kMaxCues is refused before any record is read, and the message gives both numbers. The same limit has to apply to the legacy path, so the count is taken with kLegacyRecordSize before converting. A failed conversion returns false and tells the operator under "Tessaly file update problem", including the reason. A failed reopen after a good conversion is reported too.

There is a subtler state problem. If a good show is loaded and the next read is refused, the show must not still claim to be loaded. I will clear loaded_ at the very start of readCues. Refusing also closes the file, clears path_ and signals a caption change. While I am here, I will make readCues return after its processEvents call if the application began terminating meanwhile. That fits the exit work going on elsewhere.

On conversion touching other files: the existing test checks that no "Update.cue" remains after converting. That makes me think the converter probably works through that fixed name in the show's folder. If so, it would clobber another show called Update.cue. I still need to look at LegacyConvert to confirm and change its intermediate file to one that cannot collide. Whatever it uses must also be cleaned up when writing fails partway.

For tests, I will loop over three cases: 200 bytes, 379 bytes (one short of a legacy record), and exactly kMaxCues + 1 records. Before each case I load a good show, so the reset of the loaded state is actually exercised. The huge file is made sparse with QFile::resize after writing only the first bytes, so the test does not fill the disk. For each case I check there is exactly one prompt with the exact title and text. I also check that the file keeps its size, that loaded and loadFinished are false, that the path is empty and that the file is closed.

For conversion, I will put an unrelated Update.cue next to a 40-record legacy file. A full disk is simulated with a file-size limit of the old size plus 1000 bytes, which is enough for the original but not for the converted file. The first read must give the update-problem message, leave the bytes identical, load no rows and leave nothing open. A second read without the limit must convert, show 40 rows and keep the other show's bytes. It must also write the .313 copy equal to the old bytes and leave exactly four files in the folder.